When the levels dialog keeps offered accessories, a choice whose list was never filled ends up with a list written into it, even when its entry, quantity and description come through unchanged. The file should then keep its empty list, since the dialog fills the list itself on next open. Today the stored data changes without the user doing anything.

Right now keepOfferedAccessories overwrites *request.choice with whatever AccessoryStore::Offered_Part returns for the context, the offer and the current choice, and then calls Reconciliation::storeAsShown. Offered_Part probably fills List_Item from the offer. That means a choice whose List_Item entries were all empty comes back with a populated list even when nothing the user picked has changed. The file then looks modified only because a derived list was written into it.

My plan is to save the choice before the call and keep the call and storeAsShown as they are. Afterwards, if every saved List_Item is empty and Entry, Quantity and Description all match the saved values, I put the saved choice back. I still want storeAsShown to run first, because Offered_Part may normalise the choice. If any of the three fields differs, or if the list already held items, the new result stands. I could instead change Offered_Part so it leaves empty lists alone, but it probably has other callers, so I keep this rule inside the dialog. A test should cover three cases. An unlisted choice with matching fields keeps its empty list. An unlisted choice whose Entry changes takes the new result. An already-listed choice gets the refreshed list.